Some list statements are read by SQLite along the index of their ordering column whatever is searched. An example is work orders that are not internal, newest first, read along (Interna, Fecha). When a search matches few rows, SQLite then passes many rows before it fills the first page, and typing into the search box gets slower as the search narrows. These lists should read their matches first and then sort them. Narrowing searches should expect that way once it has answered. The cost should never be a needless race or a wasted budget.

Today the read memory keeps one rewriting per text, the walk. It also keeps the counters first. expectedWay judges a narrowing search on a single assumption: SQLite's plan gets cheaper as matches get fewer, and the walk gets dearer. So a reading of at most CheapRows counted rows, or one SQLite's plan answered, expects Way::Planned. When the plan itself is the walk along the order, that assumption is backwards. Reading the matches first is what gets cheaper, and few rows along the order can still be many to pass.

I want a second rewriting remembered per text, found once per connection and text like the walk. The reader falls back to it only when there is no walk and the statement has no words search. I will have walk and matchesFirst share one helper over a member pointer rather than duplicate the locked lookup. expectedWay gets a `sorting` argument that defaults to Way::Planned, so existing callers keep their behaviour. When sorting is Way::Walk it returns Walk only if the last reading took it, and Unknown otherwise. That holds however few rows were counted.

The reader has to follow suit. It should not race the matches first against the plan. When the matches first are expected, it runs them first, unbudgeted. In turns, the plan along the order gets the walk's allowance and the matches first get the planned one. A test should fill a table that SQLite reads along (Interna, Fecha). It should pin that a narrower search expects the matches first after they answered. It should also pin that a narrower search expects Unknown after SQLite's plan answered, even with few rows counted.